Today each kiv-cli command parses its own arguments and carries its own help text, so the commands drift apart in how they treat options, usage errors and help. The dde command also works out the desktop program's command socket by itself, joining the runtime folder and the service name. The desktop program has to agree with that, and if the two ever diverge the client connects to nothing. Parsing and help should live in one place for all commands. The dde client should find the service socket exactly as the running program names it, with the same refusals and exit statuses as now.

Right now RunDdeCommand builds a CliArguments with "--service" and "--help" and parses context.args itself. It prints its own usage line and refuses an empty operand list with "no topic given". kDdeCommandHelp sits at the top of the file for the dispatcher's help text. The other commands do the same, and the dispatcher is being moved to ParseCommandLine. So this command should simply receive the already parsed request. It takes the operands and the optional service from a CommandRequest, and the service falls back to kDefaultService as before. The check against empty names or names containing '/', space, CR or LF stays here.

The socket path is a second duplication. The code asks QStandardPaths for the RuntimeLocation, refuses when it is empty, and appends '/' and the service. I would rather call DdeSocketPath from runtime/, which the desktop side can share. Then the two cannot disagree on the folder or the separator. I keep the empty-path check and its message, because an empty result still means no runtime folder. The QStandardPaths include goes away here.

The cost is that the dde command no longer guards against an empty operand list itself, yet it still calls operands.front() on the topic. The central parser probably has to guarantee at least one operand for dde and handle --help. That needs a look, and a test should pin it down: "dde" with no topic gives a usage error with status 2, not a crash. Tests should also cover the service-name refusals, and check that the path used matches what DdeSocketPath gives the server for the default and for a named service. The help output should still describe dde when KIV_CLI_WITH_DDE is set.